Four kernel test fixtures (DriverTest, WdmMachineTest, ControlTest and UsbMachineTest) each build and tear down the same simulated instrument machine by hand. Each one repeats the state folder, the machine pointer, the cached Device/Bus/Machine pointers, boot with error reporting, shutdown and cleanup. The copies have already drifted, for example in how the folder is named and how a boot failure is reported. I want that lifecycle written once and shared by all four fixtures, so future fixtures get it right without copying it.

Right now DriverTest derives from KernelTest and owns Folder, Pc, Device, Bus and Machine, plus InstrumentNode() and ChildNode() forwarding to Pc. ControlTest and WdmMachineTest hold the same members. Each of them creates the state folder with TestStateFolder, sets Options.stateFolder, makes the InstrumentMachine, boots it, caches bus() and machine(), asserts success with the error string, and on teardown shuts down, resets Pc and removes the folder. UsbMachineTest does the same but builds its own temp path from getpid() and returns a bool from Boot(). I'll move all of this into an InstrumentMachineTest base on top of KernelTest. It will own these members and offer MakeMachine(name, Options), which fills in the state folder, plus BootMachine(), ShutdownMachine() and the two node accessors. Each fixture keeps only what is specific to it, such as driver bindings and pool-tag checks.

BootMachine asserts inside a helper, so a failure only ends the helper and not the test. UsbMachineTest therefore has to check HasFatalFailure() after calling it. The Boot wrappers in the other fixtures already run ASSERTs inside a helper, so the same caveat already applies to them. ShutdownMachine must be safe to call when the machine never booted, because UsbMachineTest's TearDown calls it without a guard. The base TearDown has to reset Pc and remove the folder. DriverTest's .cpp also still needs updating. The existing suites are the test: every fixture should boot, shut down and leave no folders behind, exactly as before.